The command-line fonts tool can list, install, disable, enable and check the status of fonts, but it cannot tell you what a font actually is. To learn a face's names, version, format, embedding rights, whether it draws JIS90 or JIS2004 glyph forms, how many variation sequences it has, or how much of the Japanese character sets it covers, you have to open the GUI. That is a problem over ssh, where there is no display. I want an `info` command that takes one font name or file and reports this per face, readable by a person by default and as JSON with `--json`.

Today RunFontsTool sends commands like list, save and status to their handlers, and it rejects --json for every command except compare. The usage text has no way to look inside a font. The font analysis seems to exist already for the GUI. The job is to let the console reach it without pulling in display libraries. The existing needsNoDisplayLibrary test already guards that, and it should keep passing once the new code links in.

I put the command in its own unit, FontInfoCommand, with one entry point, RunFontInfo(target, json, out, err). The dispatcher stays a thin router, as it is for the file commands. I also widen the --json guard so it allows both compare and info, and I update its message to say so. The other option was to fold the report into the status code path. But status works on files only, and info has to accept either an installed family name or a path. So it needs its own lookup. Error handling follows the existing conventions: exactly one argument, or the usual wrongArguments message with exit code 2. An unknown name fails with "no font or file by that name", and an unreadable file fails with "cannot read as a font". Both are reported on standard error with status 2.

The tests should pin down the human-readable lines for a JIS2004 file that switches to JIS90 under jp90: the glyph-form line and "異体字シーケンス: なし". Looking up an installed family by name should print its file path and "名前:" line. The tests should also cover the three failure cases and check that each lands in err with status 2. For JSON, the output is an array with one object per face. Each object holds names[].name, a glyphForms object with a text field and jp04/jp90 booleans, variationSequences as an integer (0 rather than missing), and a coverage array. For the test font that array has 9 entries, and the fourth entry has present = 4, because the font has 亜唖辻葛. Fixing those exact counts keeps the coverage table's order and size from drifting without anyone noticing.

Edge cases I still need to look at: how a collection file with several faces gets printed, and how a name lookup behaves when it matches more than one family. JSON output must stay clean UTF-8 on stdout, so warnings have to go to err.